When a VST3 host calls activateBus to switch an audio bus off, the plug-in accepts the call but ignores it. A sidechain that is switched off should read silence. An auxiliary output that is switched off should not write into host memory, and the host may hand it over without channels or leave it out. Buses that stay on must carry their audio, and none of this may allocate on the audio thread.

Today activate_bus is const and has no state argument. It only checks that the media type is audio or event and that the index falls between 0 and bus_count for that direction. It returns kResultOk or kInvalidArgument and remembers nothing, so processing cannot tell which buses the host turned off. I am removing the const, passing the activation state through, and recording it for audio buses in a bus_activation_ member keyed by input-or-output and bus index. Event buses keep being validated and are otherwise ignored. I am also flipping the guard to return early so that the success path stays flat. Rejection stays exactly as strict as before: a negative index, an index at or past bus_count, or a media type that is neither audio nor event is still refused.

The stored state still has to be read wherever the process block is assembled, and the vtable thunk has to pass the TBool along. I expect the processing side to need these behaviours. An inactive input feeds silence. An inactive output goes to the plug-in's own scratch memory and leaves any host memory untouched. A bus given with no channels, or not given at all, must not crash even while it is active. Main buses are used as given even when switched off. Tests should cover accepting both states on valid buses, rejecting a bad direction or media type, and those processing outcomes. That includes the crossover, where band outputs may come without channels, with memory, or left out, and none of it may allocate.